When a bench file has a bad field, the error message quotes the field exactly as it appears in the file. A field holding control bytes, such as an escape character, goes straight to the terminal and can change its state or hide the rest of the message. A very long field floods the output. Quoted fields in bench diagnostics should be shown in a printable, bounded form: unprintable bytes and backslashes made visible, and long fields cut short with a clear marker. The rest of each message should stay as it is.

Today each reader in this file checks one field and, when the check fails, builds its message by concatenating the raw field between quotes. readText does this for the present/absent state, readFaultTarget for TARGET.OPERATION and TARGET[INDEX].OPERATION, readCable for the output kind, timecodeField for a two-digit part, readLtcSource for the HH:MM:SS:FF start, and readLtcPort for the ability word. Whatever bytes the file holds at that spot reach the user through line.fail without any change.

The cause is that no one place decides how a quoted field looks, so every call site repeats the plain concatenation. I'm adding one helper, shownField, to the bench line code next to parseDecimal. It escapes the backslash as a doubled backslash, escapes control bytes and bytes from 0x7f up as \x plus two lowercase hex digits, and stops at 80 characters with "..." appended. Every quoted field but the target in the fault point lookup's "has no operation" message goes through it: the call sites in this file, the ones in the other readers, BenchLine's own number, expect and finish, and the fault point lookup. I could sanitise inside BenchLine::fail instead, but that would also mangle the fixed text and the usage string, and it couldn't tell where the field starts and ends. Escaping at the quote keeps the rest of each message exactly as written.

Some messages still print a field unquoted and unescaped. In timecodeField, the "is not below" message prints text only after parseDecimal has accepted it, the size is two, and the value is not negative. That text can only be two digits, so I leave it alone. BenchLine::number's range message is the same case. The quoted messages are the ones that take arbitrary input, and those are the ones I change.

The edge cases are in the helper. The backslash has to be escaped too, or a literal "\x1b" typed in the file would look the same as an escaped byte. Bytes from 0x7f up include UTF-8, so a non-ASCII name shows as hex. That is acceptable for a diagnostic and avoids half a multibyte character after a cut. The length check compares the shown size plus the next escaped part against 80 before adding that part. So the cut never splits an escape, and a field whose shown form is exactly 80 characters comes out whole, with no marker. The char has to be cast to unsigned char before the comparison, or on platforms where char is signed, high bytes would count as negative and index the hex table out of range.

While touching these call sites I'm also putting braces around each if whose line.fail message now uses shownField, so the longer messages stay readable when they wrap. The fault point file uses shownField and has to include the bench line header. This file already uses BenchLine, so the declaration probably reaches it through the same header, but I should confirm that it compiles.

Tests should check these cases in shownField. An escape byte shows as \x1b. A backslash is doubled. A 0x7f byte and a high byte become hex. A field whose shown form is exactly 80 characters is returned unchanged, and one that is longer ends in "...". One reader-level test is also worth having, for example a readLtcPort line whose ability word contains an escape byte. It should check that the message quotes the escaped form while keeping the "is not input, output, both or none" wording.